vektactl's test-client commands, such as connect-print-disconnect, the connect test and attaching a new test object, only ever talk to a server that is already listening at the given address. If the server is registered but not running, they fail at once. The real test client's CoCreateInstanceEx behaves differently: it starts the registered server when needed. The commands should do the same, so the tool reproduces what a client sees. When connect-print-disconnect cannot create its object, it should report the failure code the way Attach already does instead of exiting with 1 and printing nothing.

Today CreateTestObject takes a server string, resolves it with Address, and builds an ObjectConnection straight from that address. TestConnect does the same inline. Neither goes through the path that starts a registered server, so the connection only succeeds if something is already listening. That differs from the client's CoCreateInstanceEx, which launches the server. This is a problem for the run-mode flow, where a registered server starts in embedding mode for a client and exits with its last object.

The class already has Connect, and I'll use Connect(true) in both places. I'm reading the true as "start the registered server if need be"; I should confirm that is what the flag means before relying on it. The alternative is to keep Address plus a separate start step inside CreateTestObject, but that would duplicate launch logic Connect probably already owns. Since Connect presumably reads the server option itself, the server parameter on CreateTestObject becomes redundant. I'll drop it and update the Attach and ConnectPrintDisconnect callers. RemoteOrbis::Create then receives the shared connection from Connect instead of a fresh ObjectConnection. That assumes Connect returns something Create accepts, which I still need to check. If Connect yields nothing, CreateTestObject keeps returning RPC_S_SERVER_UNAVAILABLE, and TestConnect keeps returning 2.

ConnectPrintDisconnect currently swallows the HRESULT. I'll box "CoCreateInstanceEx failed: " with the hex code and return 1, matching Attach. The header comment should say the registered server is started if need be.

A test should run vektactl connect-print-disconnect against a registered but stopped server, using VEKTA_REGISTRATION_DIR and --server at the chosen port. It should expect exit status 0, then wait until the server is no longer healthy, since the server ought to end with the command's last object, as it does for the real client. Placing this right after the existing embedding case, once that server has already gone down, means the command itself has to start the server.